Walking a tree asks the host for every directory's identity as soon as it is opened, costing an extra system call per directory even when nothing ever looks at that identity. Scans and packs should make that call only when the identity is actually needed, while still catching a directory swapped out during the walk.

Today PushDir opens each subdirectory and immediately calls DirectoryIdOf. It treats the level as absent and closes the handle if that call fails. TopDirId is a cheap inline read of the stored id. In this file, Enter compares TopDirId against the id recorded when the parent was listed, and ScanTree stores the root's id into tree->dirs[0]. I plan to make a push record only whether the open succeeded, and to fetch the identity on first request. A level also has to learn its identity before it is closed for exceeding the held count, because reopening it later must be checked against that identity. If it cannot be learned then, the level is marked absent.

Because TopDirId now changes state, I am changing it to take a TDirStack pointer rather than keep a const reference over a mutable id. That makes the side effect visible. Every caller has to pass a pointer: &s.dirs here and &dirs in PackTree. One edge case: if DirectoryIdOf fails on demand, the id stays at its default, so the comparison in Enter probably fails and the swap error is reported. Tests should cover a swapped directory still being reported, and trees deeper than the held count still being checked on reopen.